The Linux file-open dialog helper builds its own user-facing failure text, a hardcoded bilingual Japanese/English message, whenever neither zenity nor kdialog can be started. Callers should decide how to word and show that situation, matching the rest of the app's messaging. The helper should only report that no dialog tool was available.

Right now RunFileDialog takes a std::string& failure and, when RunProgram comes back as DialogRun::NotStarted, fills it with a fixed two-language message plus a hint about passing a game path on the command line. Presentation is mixed into a low-level helper, and the strings can't follow whatever localization the callers use. Also, failure is only written on that one path, so a caller that reuses the string could see stale text after a successful run or a cancel.

I'm switching the out-parameter to bool& unavailable and setting it to false at entry, so every return path leaves it in a known state. It becomes true only in the NotStarted case, where the helper still returns an empty string. Chosen and cancel behave as before, and an empty result alone stays ambiguous, so callers have to check the flag. Every caller, and any matching declaration, probably needs to be updated to pass a bool and produce its own message. A test should pin down that unavailable is false after a normal choice or a cancel, and true only when no tool starts.